When the page length (or, for disk covers, the cover length) is set too short to hold the titles, the column headings and the tallest entry, a listing still goes ahead. The entry's own comment and category lines then probably have nowhere to go, and output comes out incomplete without warning. The listing should instead be refused before anything is printed, with a message saying how many lines are needed, so the user can lengthen the page and try again. Pages with just enough room must keep printing every line of every entry.

Today `print_listing` goes straight from `choose_entries` and `choose_output` into printing, and nothing compares `out_lines` with what one column actually needs. An entry can take up to three lines: its own line, then its comment and its category on lines of their own when `print_comment` and `print_category` are on. They only stay on the entry's line when both `one_line` and `truncate_lines` are set. With headers on, the page also spends lines on the title (two titles for `LISTING_BACKUPS`, one otherwise) and a heading line. A page shorter than that sum cannot place the entry whole. So I will compute the minimum once, after output is chosen, and refuse with "Page too short: %u lines needed". Refusing means calling `end_output()`, resetting `page` and returning, so nothing reaches the printer or file.

Covers are the awkward case, because their header grows with the disk's comment entries. `cover_title` prints the label line, the date and counts line and a blank line. After that it adds a comment line and a blank for each top-level nameless entry from `position` onwards, skipping named entries and stopping at a nameless entry without a comment, at another disk, or at a non-root entry. I do not want a second copy of that loop that could drift out of step, so I will pull it out into `cover_comments(disk, position)` and have `cover_title` and the new check both call it. The header is tallest when a disk starts, so I scan the selection and, at each index where the volume changes, take the largest comment count. That gives 3 + 2·most lines on top of the entry. The user sets the cover length including its box, so the message for covers reports the count plus 2.

Edge cases: without headers only the entry's own lines count. With `one_line` and `truncate_lines` both on, a one-line entry still needs the title and heading, so a page of 1 line is refused and asks for 3. I would rather do the check before printing than cut an entry off at print time, because a refusal up front leaves no half-written output to explain. That matters most when the output goes to a file or the printer.

A test should cover both sides of each boundary. For columns with comment and category moved, 4 lines is refused as "5 lines needed" and 5 prints the "  (Cat)" line. Without headers, 2 is refused and 3 prints. The truncated one-line case prints everything on the entry's line at 3. The backup report needs 6. A cover with one disk comment at cover length 9 asks for 10, and at 10 it prints. Each refusal must leave no output lines behind.